The main-window tests for losing the connection during a hang-up and during dialling each repeat two chunks of setup. One makes the dial dialog accept a number when the window runs it. The other drops the TCP connection as soon as the modem sends a given command piece. The copies have already drifted: only one of them checks that the dialog really is the dial form. I want each piece of setup written once, the same everywhere, so the tests read as scenarios and new connection-loss tests are cheap to add. Test behaviour must stay the same.

Today two tests in MainWindowTest set `f.ExecDialog` to an inline lambda. It casts the `QDialog*` to `TDialForm1`, puts "123" into `NumberComboBox`, accepts and returns the result. The hang-up test asserts the cast with `EXPECT_NE(dial, nullptr)`. The dialling test does not, so if the wrong dialog ever appears it dereferences a null pointer instead of reporting a clean failure. Both tests also build a `TModemLink` called dropper, attach it to `f.Modem1`, and give it an `OnSendCommand` that calls `DropAndWait(tcp, f.Port)` when the sent piece matches a fixed string: "+++" in one test, "AT" in the other. Nothing else differs.

I'll lift both into free helpers next to `DropAndWait`. `DialAccepts(f, number)` installs the dialog handler. `DropAfterPiece(link, f, tcp, piece)` does the `SetModem` plus the callback. Free functions fit better than fixture methods because `DropAndWait` is already one, and the helpers need nothing from the fixture beyond the form, the transport and the link the test owns. I'll keep the link as a local in the test and not hide it inside the helper. Each test still has to call `dropper.SetModem(nullptr)` right after its click, and the link's lifetime has to stay visible at the call site.

The main trap is captures. The inline lambdas used `[&]`, which was fine because everything lived in the test body. In a helper, `number` and `piece` are `const std::string&` parameters, often bound to temporaries made from string literals. Capturing them by reference would dangle once the helper returns. So they are captured by value. `f` and `tcp` stay by reference, because they outlive the callback: the form and the transport belong to the test, and the link is detached before they go away. The match condition flips from an early return on mismatch to a positive equality test. That is the same predicate, so the drop still happens exactly once, on that piece.

The dialog helper keeps the `EXPECT_NE` check. That quietly gives the dialling test the guard it lacked, which is the one behavioural difference and a wanted one. Both tests then collapse to one line per piece of setup. Their comments about where the drop falls stay as they are: after "+++" before "ATH", and in the `AT~D` prefix pause. Other tests in the file that open the dial dialog could probably use `DialAccepts` too. That still needs a look, but it is not required here.

No new test is needed. The existing two must still pass unchanged. They pin down that the notifier shows exactly "Сокет закрыт", that `hayes.OnLine()` holds before the hang-up, and that the window stays usable afterwards. If a capture went wrong, these assertions would fail or the run would crash under a sanitizer, so they cover the refactor.